The panel's help/tooltip helper is called a "manager", and its accessor is getHelpManager(). That reads as if it were one of the library's resource managers, and it isn't. It should be named for what it is: the control panel's own help. Every caller, including the app's tooltip toggle, needs to keep working the same way.

In ControlPanelApp, init() and the tooltip-toggle command both reach into the panel through getPanel()->getHelpManager() and call enableToolTips with the stored startup setting. The panel's header includes drv/gui/HelpManager.h and holds a HelpManager member. Alongside this, the resource side is moving from SWL::ManagerContainer to SWL::ResourceManager. That makes "manager" even more ambiguous for this small panel-local helper, so I am renaming the class to PanelHelp and the accessor to getPanelHelp(). While I'm in the header, I'm also fixing onChildsAligned to onChildrenAligned.

This is a pure rename. Behaviour stays the same: tooltips are enabled from startup.getShowTooltips() in init(), and after a setting write the panel follows whatever value was actually stored. Every call site has to move together, or the build breaks. That covers ControlPanelWindow::createMain's setHelpManager call, the tooltip fixtures, the emulated-window test and the skin-picture tests. The base-class hook in the window code still takes a help manager, so only the panel-side name changes. The existing tooltip tests already cover the behaviour; they only need the new names.